The typing course can only run its fixed lessons. It already keeps per-key figures in the journal: hits, misses, confusions and time. But nothing uses them to let someone practise the keys they actually get wrong. I want a "guided practice" button that reads the journal, picks the weakest keys, and builds drills whose every line exercises them. Each drill should finish like a lesson and be saved to the journal as a guided practice with no lesson number. "Next" should re-aim using the updated figures, so keys that improve weigh less and the practice follows the learner's progress.

Today the course form drives lessons only. A finished lesson saves a RegistroLeccion to the journal, and that record carries packed per-key figures. From the test's use of EstadisticasTeclas, each key holds five values: appearances, attempts, misses, a count and total milliseconds. There is also a confusion matrix of which key was pressed in place of which. These figures are recorded but nothing reads them back. The learner who keeps missing p has no way to work on p except repeating whole lessons.

The need is a mode that turns those figures into material. I plan to put the weighting and the text generation in their own object, practica::PracticaDirigida. It exposes the aimed keys as a list of TeclaDebil, each with its tecla and peso, plus a label for the title, rotuloApuntadas. The form only owns one of these while the mode is active, through a dirigida() accessor that returns null otherwise. I prefer this to bolting a fake "lesson" into the lesson table. A generated drill has no lesson number, changes every time, and has to be re-aimed after each run. Treating it as a lesson would drag lesson-numbering and progress logic into something that is not a lesson. Keeping it separate also makes the weighting testable on its own.

The weight has to rank by error rate, not raw counts. In the test, p misses 12 of 40 and ñ misses 8 of 40, while every other seeded key misses 0 of 100. So p must come first and ñ second. The label must begin "Teclas en las que trabajas: p ñ". The title reads "Práctica dirigida. " followed by that label, and focus goes to the typing box so the learner can start at once. Each drill has a fixed number of lines, TFormCurso::kLineasDirigida. Every line has to contain each aimed key, with either case accepted. No line may equal the previous one, and that includes the last line of the previous drill. So the generator has to remember its last line across exercises, not just within one.

Finishing goes through the same path as a lesson. PFin shows and BSiguiente is enabled. The journal row gets the title "Práctica dirigida" and an empty lesson field, which probably means the saving code and the row reader need a way to store a title without a lesson id. I still need to look at how filas() builds the title. Pressing BSiguiente in this mode must not advance a lesson. It must re-read the journal, now including the drill just saved, rebuild the aim and start a new drill with PFin hidden. Leaving the mode is explicit: empiezaLeccion must drop the dirigida object so lessons behave as before.

Edge cases need care. The journal may be empty or have no weak keys at all. In that case the aim probably falls back to something sensible rather than producing empty lines. Keys typed right many times since a miss should lose weight, so the weight should come from cumulative figures where fresh correct hits dilute old misses. Timing matters too: at 200 ms a key, the typing time should not itself push a key up.

The test pins all of this down end to end. It seeds one record three days before kComienzo, presses BDirigida and checks the first two aimed keys, the label and the title. It then runs three drills typed perfectly. Each drill checks the line count, that p and ñ appear on every line, that no line repeats the one before, and that a new journal row is added. After the three drills, p's weight must be strictly lower than at the start. Finally, starting lesson 0 must clear the mode.